When the destination is a grid whose unit is feet, the plain report lists the plane coordinates, the fitted values and the residuals in metres. The user gave the coordinates in feet and cannot set the printed figures against their own list. The report should show a feet grid in its own unit, and keep the fit itself unchanged.

PrintReport passes run.planeSource and run.planeDestination to PrintBlocks, together with a lambda that applies run.model with run.params. Those plane points are in the fitting frame, which is metres. When run.plane.destinationOnGrid is set, the destination's unit can be something other than a metre, and the report then prints metres against input the user wrote in feet. The fit is correct. Only the figures shown are in the wrong unit.

I leave the fit and the model untouched and convert only at the edge of the report. I take unit from run.plane.destination.unit, which gives metres per unit, and only when the destination is on a grid. If unit is exactly 1.0 I keep the current call and return, so metric output stays the same. Otherwise I divide both point lists by unit. I wrap the model so that a point is multiplied back to metres, transformed, and divided again. That way PrintBlocks prints residuals in the grid's unit as well.

Heights are scaled too. That seems right for a foot-based grid but probably needs checking against how heights are read in. A test should run a feet destination and check that the printed coordinates match the input values while the metric output does not change.